Language loading and GB-to-Big5 conversion each hold special cases for TComboBox in central code, using dynamic_cast and a dedicated reader class. The combo box should describe this handling for itself, the way other classes already do. Behaviour must stay the same: the selection survives a language file, and conversion switches non-simple boxes to owner-draw and selects the first item when nothing is selected.

Today the lang reader's factory sends a TComboBox to TCustomComboBoxRead. That reader saves ItemIndex, runs the generic component read, and restores the index if it is still below the item count. In the converter, ConvertByClass casts to TComboBox and calls ConvertComboBox. That function sets csOwnerDrawFixed unless the style is csSimple, and picks item 0 when nothing is selected and items exist. Both modules include ui/ComboBox.h only for this. Since the class info now carries ReadLanguage and ConvertTexts hooks that these modules look up, I can register both behaviours inside TComboBox's DescribeClass block. The lambda bodies keep the same logic. The read hook calls read.Read(box) in place of the old base-class call.

The converter only runs ConvertTexts in GB-to-Big5 mode, as before. A test should load a language file with a different item list and check the index is kept when it is still in range. It should also check that a forced conversion gives owner-draw style and index 0. A csSimple box should keep its style.